On FAT and exFAT targets, the space planner assumes that every new file in an existing folder may grow that folder's allocation. It ignores the free slots the folder already has, including the slots of deleted entries. Fills onto these volumes are therefore estimated too pessimistically. The planner should count what an existing folder's allocated size already holds and charge a new allocation unit only when an entry might not fit.

Today TargetVolume describes folders only through folderEntryBytes, a cap on the entry bytes one folder may hold. listedEntryBytes returns a single byte total: "." and ".." count as 64 bytes, plus entryBytes for each other name. The planner and the pruning pass in removeExistingTargets look at existing folders only when that cap is nonzero. A FAT or exFAT folder has no such cap, but its size is the bytes allocated to its entries. The kernel places a new entry in the first run of free 32-byte slots that holds it, and those runs include deleted entries. To reason about that, I need the entry count as well as the bytes, because the count bounds how many free runs the entries leave. So I am replacing the byte total with a FolderEntries struct holding bytes and count. I am also adding folderSizeIsAllocation, set for vfat and exfat in describeVolume, and a countsFolderEntries() helper that is true for either trait.

Several callers have to move to the new shape: the listedFolderEntries map, the TargetLookup constructor, and the existing-folder branch of the FolderTable. The pruning pass and the planner both switch from testing folderEntryBytes != 0 to countsFolderEntries(). The free bytes come from the folder's size, minus the listed entries, minus four entries that no listing shows (the FAT volume label, and on an exFAT root the bitmap, up-case table, label and GUID). An entry fits for certain only when there is free room even if every run falls one slot short. Tests should pin down that rule case by case, and check that free bytes are derived from a real FAT folder's size and listing.